Two things are wrong with drawing the tile map's window. When the display mode changes, every surface gets a new store in the new format. When a surface is lost, its store is emptied. In both cases the map keeps copying block pixels from memory that is freed or blank, so the result is wrong or crashes. Drawing is also slow, because the window is built block by block. The window should stay correct through mode changes and losses, and it should draw faster.

Today prepareGraphics converts each block graphic into its surface. It records the pixel pointer and pitch in blockPixels_, on the assumption that a block's pixels stay put for the surface's life because a lost surface gets the same memory back. That no longer holds. A mode change gives each surface a new store, and a loss empties the store. To detect this I'll record the store's serial next to each pointer. blocksCurrent compares the serials and also checks isLost. refreshBlocks then calls a new fillBlocks, split out of prepareGraphics, which refills every block and fetches its pointers again. Checking per draw costs much less than locking each block on every copy.

For speed I want a picture: the whole current layer pre-rendered in the blocks' format, so drawing the window is one straight copy. The picture is capped at kMaxPictureBytes (32 MiB), with its pitch, depth and source layer tracked alongside it. setBlock has to keep the picture in step by redrawing the changed cell. It must invalidate the picture if the blocks are stale, and only touch the picture when the picture's layer is the current one. One edge case is cells that name no block. The window under them must stay untouched, and only block-by-block drawing does that. So I'll count undrawableCells_ and adjust the count in setBlock from cellDrawable before and after the write. freeMap must reset all of this state. Tests should cover every scroll offset, cells and layers changed between draws, a mode change, a loss, and untouched pixels under empty cells.